The test tables in the drawing raster tests are packed several entries to a line, with hand-aligned columns that no longer line up. Other files in the project are being brought into line with the formatter's output, and these tables stand out. The line cases and the nearest-pixel rounding cases should read one case per line, as the formatter lays them out, so that future edits to a single case stay small and readable.

The `LineCase` table in `LineCoversEndsAndStepsWithoutGaps` packs three cases per row with manual padding, and the last row already runs past the column limit that the rest of the project now follows. The `Case` table in `NearestPixelRoundsLikeTheGame` puts six rounding cases on one line, followed by a commented case on its own line. That mix means the formatter wants to reflow them. I let it break both tables into one brace-initialised entry per line. The other option the code suggests, keeping a grid of aligned columns, is what clang-format chooses for the command table in the path tests, but it already drifted here. It also hides the comment about single-precision rounding among unrelated cases. One entry per line keeps that comment beside `{2.50000001, 2, 3}`, where it belongs.

Nothing about the values changes. Every name, coordinate and expected rounding stays the same, including the `-0.0` entries for `-0.4` and the `touching corner` case at 639, 479. The loops that follow, with `SCOPED_TRACE` on each case, are untouched. So there is nothing new for a test to pin down. The existing tests should pass exactly as before, and a clean formatter check over the file is the real proof. The other files are reflowed in the same pass. The `page->version` tweak in `load_image` is a separate behaviour change that probably deserves its own look.